A run with a time limit can overrun its deadline by a wide margin when the script's commands call into a slow host. The clock is only consulted once every few hundred statements, so a loop of host calls that each take milliseconds can run for seconds past maxDuration. Runs should stop promptly after a slow host command once the deadline has passed.

Right now checkLimits reads steady_clock only when the incremented ctx.clockTicks has its low eight bits at zero, which means once every 256 statements. That is cheap and reasonable for pure script work. But when each statement is a command like echo that calls the host, and the host takes 10 ms, 256 statements add up to seconds before the deadline is ever checked. Reading the clock on every statement would fix this but would cost too much in tight loops. Instead, runExpanded, where the host-calling verbs go, can set the low bits of clockTicks to kClockEvery - 1 when a deadline exists. The next increment in checkLimits then lands on zero and forces a clock read, and the usual cadence carries on from there.

I'll pull the 256 into a named power-of-two constant so the mask and the forcing stay in step. I'll also update the maxDuration comment in Limits. The test loops echo with a host that sleeps 10 ms under a 30 ms limit. It should check that the run stops with fewer than 20 calls and at least one.